Decompressing zstd frames is slower and uses more memory than it needs to for large outputs. Today the result is a byte vector that is zero-filled and then repeatedly enlarged as the output grows, and every enlargement copies everything decoded so far. Large messages should decompress without the redundant zeroing and copying. The output limit and the existing error messages must stay exactly as they are. Frames that state their content size, and ones that do not, must still decode correctly, including when the two kinds are concatenated.

At the moment decompress_frames returns a std::vector<uint8_t>. Its initial size is the smaller of max_output + 1 and the larger of ZSTD_DStreamOutSize() and four times the input size, and it doubles with resize whenever pos reaches the end. Each resize zero-fills the new tail and can move all the earlier output. So for a large message, memory is zeroed for no use and data is copied over and over, even though the cap of max_output + 1 keeps the total bounded.

My plan is to decode into a list of chunks that are never zeroed and never grow in place. Each chunk is a unique_ptr<uint8_t[]>, and the total across them still never goes past cap. The first chunk is sized from the frame's stated content size when there is one, clamped so that a claimed size cannot reserve much more than a multiple of the input. Otherwise it is sized from the input length. If only one chunk is used, it becomes the result as it is. Several chunks are joined once at the end. A vector cannot hold memory that was never initialised, so the result gets a small owner type that exposes bytes() and size(). OpenedEnvelope::storage switches to that type, and unwrap_compressed points message at storage.bytes(). Other callers that compare the result as a vector probably need updating too.

In the tests, comparisons move to std::ranges::equal over bytes(). A new test should decompress output many times larger than the input, which forces several chunks, and check it byte for byte. It should also check a frame that states its size, written with ZSTD_compress, concatenated with one that does not.